Several C++ files, including the brain scene view's picking and probing code, are wrapped and indented inconsistently. Some calls break early and leave short first lines. A ternary continuation sits one column off from its question mark. Lines that would fit within the column limit are split anyway, and others run past it. As a result the code doesn't match what the project's clang-format configuration produces, and formatting noise gets mixed into unrelated reviews. The sources should be brought into line with the formatter's output, with no change to behaviour.

In BrainSceneView, PickObject's HitTest call breaks after `o,`, even though `dir` still fits on that line. The PickVolumeDepth condition is split inside the argument list instead of after the `&&`. In UpdateProbe, the SelectStructure call stacks its ternary vertically under the open parenthesis. The SetImageDisplayMode ternary has its `:` continuation one column right of the `?`. None of this affects logic. It simply isn't what clang-format produces with the project's settings, so anyone who runs the formatter gets a spurious diff.

Hand-tweaking a few spots would likely leave the tree inconsistent again. The better approach is to reformat these lines to exactly what clang-format emits. It packs arguments up to the column limit, breaks a long condition after `&&`, and moves a long argument to its own line when that lets the ternary sit on one line. The sibling files are treated the same way. That covers the framebuffer query in ReadDepthFormat, the condition in MovePlaneMouseTool::OnMouseMove, the annotation lookup in PickStructure, and the template Fill signature. It also covers the one-line lambda in AtlasCube::DrawPlanes, which likely runs over the limit and gets expanded. In the slice tests, the empty class body collapses to `{}`, the chained ternary in EXPECT_EQ is aligned, and the any_of lambda is rewrapped with the streamed message on its own line.

The main risk is an accidental semantic edit while moving tokens around. I have to check that every argument keeps its order, especially `o, dir` and the ranges passed to HitTest, the `kRayNoHit` bound in std::min, and the `!= 0` test on annotationValue. The operator grouping in the reflowed conditions and ternaries must also stay the same. No new tests are needed. The existing suite, including SliceTest, should still pass unchanged. A clang-format dry run over these files should report nothing, which confirms the formatting now matches.